Today, deleting a group asks for confirmation only when the group has members. If shifts or exclusion rules still name the group, it is deleted without any warning, and those references are left pointing at a group that is gone. Before the delete, the planner should see which shifts and rules name the group and be able to cancel. Separately, a name made only of spaces, including the full-width space, should become 请修改, the same as an empty name.

Right now deleteGroup refuses 全部. It then asks msg::deleteGroupWithMembers only when memberCount is above zero. References by name are never looked at. Shifts in banci use a date group's name in 分布日期, and rules in 排除条件 use a group's name in 人员, in 日期 when 选定日期组 is set, or in 班次 when 选定班次组 is set. A single date or shift that happens to be spelled like the group must not count, so the condition depends on the group kind and checks the flag. I am adding a public namedBy so the delete question and the tests share one listing. It gives one line for the shifts (date groups only) and one line per rule.

The question puts the members warning first and then the list. When there are no members, the list comes first, followed by msg::confirmDelete. The strings keep the name either way, so this is a warning only. acceptedName should use isBlankName instead of isEmpty. The test should cover each kind, including the look-alike rule, and check the order of the question text.